The score server is gaining replay uploads with verification, but the settings file has no way to configure them. An operator needs to be able to set the ranking mode ("all" or "verified"), the largest replay upload, the verifier program, how many verifier threads run, and the verifier's CPU, memory and update limits. Today these keys are rejected as unknown.

Apply maps each settings key onto a Config field and returns false for anything it does not recognise, so a file that names ranking or replay_max_bytes is refused today. The Config struct is getting fields for these, with defaults, and the service already reads replayMaxBytes to set the upload body limit, so this parser is the missing piece. Numeric keys go through ReadNumber with bounds, as the existing ones do. Those bounds are 1024 to 1 << 20 bytes for uploads, 0 to 64 verifier threads, 1 to 3600 CPU seconds, 64 to 65536 MB of memory, and 1 to 8*60*60*60 updates. Zero threads stays allowed so that a process can run with no verifiers.

The two string keys have no helper. I check them inline and assign with a comma expression. ranking accepts only "all" or "verified", and verifier must not be empty, since an empty value already means the default program beside the server. One point needs care: Apply only assigns these values when it accepts them. Tests should pin down three things. Values at the exact bounds are accepted. Values just outside them are refused. Bad or empty strings are refused and leave the defaults unchanged.